The table view and the collection view each keep their own copy of the same machinery: tiling visible cells, the reuse pool, remapping cells and selection across insert, delete and reload, selection rules, tap handling and scroll-to-item. The copies have already drifted (for example, each has its own scroll-position enum), and every fix has to be made twice. I want both views to run on one shared implementation. Their public API should stay the same, and each view should keep only what is really its own: the collection view its flow layout and delegate names, the table view its row layout and separators.

Today UICollectionView holds its own state: `visible_`, `pool_`, `selected_`, `counts_`, `needsReload_` and a `tiling_` reentrancy flag. `ensureLayout` handles a pending reload by recycling all cells, refreshing counts (clamped to at least zero) and invalidating the layout. It re-prepares the flow layout when that layout is invalid or its content width no longer matches the bounds width, then sets the content size. `tile` asks the layout for attributes in the bounds, recycles the cells that left first so the newcomers can reuse them, repositions survivors, and asks the data source for new cells, restoring their selected state. `tapAt` toggles in multi-select mode, consults `shouldSelectItemAtIndexPath`, deselects the others with delegate callbacks, fires the tap handler and then `didSelectItemAtIndexPath`. The table view carries a near-identical copy. The free helpers in ListCore only cover the recycle and remap steps.

The cause of the drift is that the shared code consists only of helpers, and the control flow around them is duplicated. I want to move the whole flow into a templated `ListCore<Cell>` that owns the pool, visible map, counts, selection and reload state. The core reaches back through two narrow interfaces. A Host supplies counts, cells, installation as a subview and the delegate hooks. A `ListLayout` supplies validity, prepare, content size and frame queries. I considered passing std::function callbacks the way `didEndDisplaying()` does now, but a virtual Host that the view inherits privately is simpler, allocates nothing per tile, and keeps those methods off the public API.

For the collection view the layout side is a small FlowAdapter. It forwards to `layout_` through a reference to the view, not to a captured layout, because `setCollectionViewLayout` can swap the layout object and the core's reference to the adapter must stay valid. The flow layout prepares from the view itself, so the adapter ignores the width argument. The adapter is only forward-declared in the header, which means the destructor has to be defined out of line. The member order matters too: `adapter_` must be declared before `core_`, since the core binds to `*adapter_` during construction. After the move, `layoutSubviews` and `didChangeContentOffset` do the same thing, so `layoutSubviews` can just call the other.

Some edge cases now fall to the core. `listSectionCount` and `listItemCount` return the data source's raw numbers, so the core has to keep clamping negatives. The core also needs the `tiling_` guard, the width-mismatch re-prepare, the order of recycling before creating cells, and a keep-alive of the view across tiling and taps. With no delegate, `listShouldSelect` answers true. With no data source, `listCellFor` returns null, and the core must tolerate that. The dequeue fallback with its warning for an unregistered identifier stays in the view.

Other things change with it. UITableView gets the same treatment, with a row layout that stacks rows below the header view and places the footer view after the last row. The scroll-position types become aliases of one shared enum, so I still need to check the callers and any case that differed between the two old enums. The headers drop their own selection fields and forward `allowsSelection`, the selected index paths, the tap handler and the pool counts to the core.

Tests should pin down several behaviours. Scrolling must reuse cells, so the created count stays bounded. Inserting and deleting must remap both the visible cells and the selection. A tap in multi-select mode must toggle, and `shouldSelect` returning false must block a selection. Replacing the layout must re-tile with the new layout. A negative count from the data source must produce no items.